Loading a large query result into a Recordset is slow, and memory spikes while it loads. All text and blob bytes sit in one growing buffer, so as rows stream in, that buffer keeps getting reallocated and copied. For a moment it needs about twice its size. Big dictionary queries should load without those copies and peaks.

Today each Cell of a text or blob kind stores an offset into arena_, and arena_ is a single std::string. ensureRow probably appends each value's bytes to it. When the string's capacity runs out, it reallocates. That copies everything read so far and briefly holds both the old and new buffers. Offsets were the right choice because the storage moved. If the storage never moves, a cell can point at its bytes directly.

So I'm adding a small Arena that owns blocks of at least 1 MiB, with larger blocks for bigger values. add copies a value into the current block if it fits, or opens a new block if not. It returns a stable pointer, and Cell now keeps const char *bytes instead of size_t offset. An empty value has no bytes to copy but still gets a valid address. Close must call arena_.clear() instead of assigning an empty string. Every reader that used offset must switch to bytes, and the text conversion is worth a look while I'm there.

Tests should cover a value larger than a block, empty text and blobs, reads that cross block boundaries, and reuse after Close.